The outgoing HL7 texts do not name the right queue. The log lines of the message queue and its cache print "Message Queue-0" whatever worker runs the queue, so lines from different runs cannot be told apart or matched with the worker's kernel thread. They should name the queue by the worker's kernel thread id, or 0 while it does not run and for a cache without a queue. Separately, a TCP partner answer whose MSA-1 is no acknowledgement code, or that has no MSA at all, is logged as a refusal. Such a message should count as not delivered and be kept.

Today HL7MessageCache takes an int queueNumber at construction and prints it as "Message Queue-<n>" through a virtual queueNumber() that returns it. wlHL7MessageQueue passes 0, and its own log lines hard-code "Message Queue-0" when the queue is created and when the inbox or outbox cannot be opened. Its comment says the texts print the worker's thread id, but nothing supplies that id, so every queue looks the same in the log.

The thread id only exists once the worker runs, so a number fixed at construction cannot carry it. I'll have the cache hold a pointer to the queue's platform::Thread instead (not owned, outliving the cache, possibly not yet started, or null), and add a private queueId() that returns the worker's kernel thread id as pid_t, or 0 without a worker. That needs sys/types.h, and I still need to check how platform::Thread exposes the id. An overridable queueNumber() would push the same lookup into every owner, so I'm dropping it. The queue passes &worker_, the same worker its outbox already gets, and its own texts use threadId().

Sending threads need care. Their reports can arrive after the worker has ended, when its id would read differently or as 0. So SendingContext keeps a pid_t queueId taken when the run starts, and the thread prints that. The header should say a sending thread names the id its run was started with.

The second problem is in refusalOf. It treats anything that is not AA or CA as a refusal, on the belief that the client only hands over answers with a code from table 0008. That belief isn't safe: a missing MSA or an unknown MSA-1 still produces a "MSA-1 ..." refusal line. I'll replace it with a public static deliveryOf that returns Delivered for AA or CA, Refused for AE, AR, CE or CR (filling in the refusal text), and NotDelivered for anything else, including no MSA, so the message is kept. I'll keep the text-building part as refusalText, which now receives the MSA segment as a reference because it is only called once the code is known. Making deliveryOf public lets tests check the classification without a live socket. The class comment should describe the not-delivered case in these terms.

All tests that build a cache switch to the new constructor without a queue number. Those that expect "Message Queue-0" for a cache without a queue should still pass. New tests should check that deliveryOf gives Delivered for AA and CA, Refused for each refusal code with the ERR-8, ERR-3, ERR-1 or MSA-3 text in that order of preference, and NotDelivered for an unknown code, a code with different case (if the code lookup is exact, which I need to confirm), and an answer without MSA. One more test should check that a running queue's lines name its worker's id rather than 0.